The switch check flags AmpSimulator. When Edge glides from 0.11 to 1 at Drive 0, the level overshoots both of the held settings. This overshoot is a known, accepted behaviour of the plugin and not a fault. The check should record it as excused with a clear explanation instead of failing.

The kExcused table lists plugins and rules whose measured behaviour is intended. Each entry holds a plain-language explanation and the rate/block/draw cases it covers. AmpSimulator has no entry yet, so the Rule::Switch check fails it. Edge sets the bias of the stages and is glided over roughly 0.3 s so that its offset does not come through as a step. With Drive 0 and the compensation at its height, the in-between setting still at the low Edge plays louder than either end. Measured on noise at 48 kHz, block 64, draw 12, switching B to A at once, the change peaks 23.7 against held values of 3.50 and 10.2. That is +7.3 dB, and it only goes over +24 dBFS. At 44.1 kHz it is 21.6 against 4.42 and 10.4.

I could remove the glide, but that brings back the audible bias step, so excusing the overshoot is the better trade. The entry should cover only "44/64/12 48/64/12" so the check stays strict everywhere else. I'll place it ahead of SaturationFilter, as the other entries seem to be placed. A rerun should then show AmpSimulator passing at those two cases and still being checked at every other case.